The JSON reader in zinth::protocol::json reports its failures as a type called Error. That is easily confused with zinth::Error, so the name alone does not tell a reader which one a signature means. The read failure should get a name of its own and no longer share the name with zinth::Error. The fail helpers should get names that don't clash with the project's wider error vocabulary either. The message and position behaviour must not change.

Today the header declares json::Error with a message, a line and a column, a what() that appends " at line {} column {}" when the line is nonzero, and a defaulted equality. Result<T> is std::expected<T, Error>. Inside detail, a Failure wrapping that Error is thrown by fail, fail_here, fail_at_next and fail_invalid_type, and one catch at each public entry point turns it back into a Result. I keep it this way rather than converting to zinth::Error. The library uses only the standard library, and its position is part of the protocol's error texts. I'll write both reasons into the struct's comment, and add a note to Failure on why throwing beats propagating through readers that nest as deep as the document.

This is a rename only. Error becomes ReadError, and the fail family becomes reject, reject_here, reject_at_next and reject_invalid_type, so that "fail" no longer suggests the project-wide type. Every caller has to follow: error_here and error_at_next, what(), the command and client-message tag readers, and tests that name json::Error. The existing tests already pin down message text, line and column, including the column offset for faults inside unknown members. They only need the new type name and should otherwise pass unchanged.